The repair of a photo folder only fetches photos whose files are missing or empty. A photo that was cut short, for example by a broken transfer that still left some bytes on disk, counts as present and is never fetched again. Such half-written files should be found and fetched again, and the repair should note that they were cut rather than missing.

Today FindMissingPhotos walks the store's records and, for each plain photo file name, checks the normal and the large copy with isMissingOrEmpty, which only asks whether the file exists and has a nonzero size. A truncated JPEG, PNG or GIF passes that test. PhotoCheck now has PhotoFileIsCut, which sniffs the head and looks for the format's end marker in the tail. It tolerates zero padding after a JPEG's end and answers false for a file it cannot open or cannot identify as an image. Reusing it keeps one idea of "cut" for both downloaded bodies and files already on disk. I would rather do that than write a second check here.

I'll replace the helper with needsFetching, which also reports through an out-parameter whether the file was cut. For missing or empty files it sets cut to false and does not read them. The entry passed to MissingPhoto gains a fourth field for this, so that struct in the header needs it too, and its users probably need a look. A test should plant a truncated file next to a whole one and expect only the truncated one listed, with its cut flag set.